The simulator stub used in tests has no way to make the simulator refuse a message that carries a station weather record. Today it either serves every area or stays silent, and it can corrupt requests or answer late. It cannot reply 0 to one specific message while carrying out nothing in it. Without that, the writer's handling of a rejected weather send, including its acknowledgement waiting and warnings, cannot be exercised. I want a test to be able to say "refuse the message that carries the Nth record sent (1-based)". That message should get reply 0 and none of its writes should be applied.

At present HandleMessage calls ServeArea, which opens the named mapping and runs WalkRequests over it, and then replies with the normal value. ServeArea returns nothing, so it cannot signal a refusal. The only ways the script currently changes a reply are silence, lateness or a fixed reply value, and none of these ties a failure to a particular weather record. The writer machine sends stations one record at a time and watches the acknowledgement word. To test how it handles a refused record, I need a failure that lands on a chosen record number and leaves memory untouched.

I'll make ServeArea return a bool, where false means refused. When it is false, HandleMessage sets the reply to 0 and returns true, skipping the late-reply path. Inside ServeArea, before any walk, a read-only pass counts records. It steps through requests while the id is kReadId or kWriteId, with header sizes of 16 and 12 bytes, and stays within kAreaBytes. It counts only writes to kOffsetWeather whose size equals kRecordBytes, using a running recordsSent_ counter. A message is refused if any record it carries hits script_.refuseRecord. Doing the count before the walk means nothing is applied for a refused message.

I count refused messages as well, but stop counting after a refusal in the same message, so the numbering stays "Nth record sent" across resends. A resend of the refused record therefore becomes N+1 and goes through. The default of 0 never matches, because the counter starts at 0 and is pre-incremented, so the first number compared is 1. Failing to resolve the atom or open the mapping still counts as served, which keeps the current behaviour. The setter takes the lock like the other script setters, and the script field and the counter need declaring in the header.

A test should set a refused record and then send several stations. The message carrying that record should get reply 0 with no write to the weather offset, and the following records should be served. Alongside this I add an overload of ReadWeatherAck that returns the result code, so a genuine 0xFFFFFFFF can be told apart from a failed read. Its test should check that *ack is left unchanged after Close.